Every card's order key is kept as its own std::string in a list, one per position. For a document with around a million cards, the per-string overhead costs far more memory than the key bytes themselves. I want the keys held compactly while behaving exactly like the list of strings does today. That means the same keys after opening, adding, renaming and deleting cards, and the same order from orderOfKeys. Large address books should not need many times more memory than their keys.

Today the keys live in a std::vector<std::string>, and orderOfKeys stable-sorts positions by comparing those strings. Each entry pays for a string object and usually a heap block, which is probably where the memory goes. I'll add a KeyTable that keeps every key in one std::string of bytes plus a vector of Span offsets and sizes, both 32-bit. Its interface mirrors what callers do to the list: push_back, set, insert (a count of empty keys), erase, clear, and operator[] returning a string_view. Sizes can change on rename, so overwriting in place isn't possible. Instead, set appends the new bytes, and liveBytes_ tracks how much is still referenced. compactWhenWasteful rebuilds the buffer once the waste is at least 64 KiB and no less than the live bytes, so small edits don't trigger rewrites. clear swaps the buffers away to actually free memory. Because only the start of an endless name's key counts, a key longer than kLongestKey (1 << 16) is cut there, in both append and the span size, so the two stay consistent. Callers that hold the plain vector probably need moving over too; that still needs a look.

The test should replay a list's life against a plain vector and compare size, every key and orderOfKeys after each step. The steps are opening, inserting empty keys, renaming, erasing, renaming every third key repeatedly with growing prefixes (enough to force compaction), and erasing all. It should also check that an overlong key comes back truncated to kLongestKey.